Importing an entry from the command line goes through a separate path from the one the window uses. The CLI import should behave the same as the window's import, including copying with progress when the entry sits on a different file system than the hub. This keeps both front ends consistent.

Today the CLI's importEntry calls LinkActions::importEntry, which runs the importer synchronously. It then always rescans the hub and announces the target folder change, and returns a bool. The window apparently uses an asynchronous ImportTask instead, which copies with progress across file systems. So the two paths can diverge. I'll make the CLI start the same ImportTask via ImportTask::start, connect to its finished(bool) signal to capture the result, and block with session.waitFor until it ends. ImportTask::start can return nullptr when the import can't begin, for example with a dangling link. In that case, and when finished reports false, the CLI reports "could not be imported".

LinkActions::importEntry then has no callers, so I remove it from the class and its header. The existing tests must move to the task too. The success test should wait on finished and check that it carries true. Hub scanning probably now runs asynchronously, so the test should wait until hubCatalog stops scanning. It should then expect two hub-change signals, one for the scan's start and one for its end. The dangling-link test should check that start returns nullptr and that the hub tree is left untouched.